Extracting attachments has several rough edges. When two attachments share a name, the counter goes after the extension ("x.doc 1"), so the copy loses its type. If someone renames the new folder mid-extraction and puts a link to their own folder in its place, later files follow the path into their folder. If the process is interrupted by SIGINT, SIGTERM or SIGHUP partway through a file, a partial file is left behind. The goal is counted names like "x 1.doc", files that follow the folder they were started in, and no partial or leftover files after such a signal.

Today the free-name logic appends the counter to the whole name, so a taken "x.doc" becomes "x.doc 1" and then "x.doc 2". The automate tests pin that form in lostRaceMovesToNextCounter. I want the counter placed before the extension, giving "x 1.doc". That means every expectation of the old form has to move, in the names tests and here. It is also why the "first write refused" row of unwritableDestination now expects "b 1.txt". I pre-create b.txt in the destination so that row shows both the counted name and that neither existing file is touched: a.txt and b.txt must still read "already here" and "and here".

The writer is moving from buffered writes to kernel copies, with a read-and-write fallback. So the old hook in unwritableDestination, which failed the first FSWriteFork with wPrErr, would probably no longer be reached. I switch it to the beforeCopy hook and have the first copy answer EROFS. The reported status stays -44, so the errno-to-status mapping must turn EROFS into that. The fork-count check stays, to be sure a failed copy does not leak an open fork.

The like-named cases deserve their own table. Three identical titles should give "x.doc", "x 1.doc" and "x 2.doc". A counted name that is already on disk must be skipped. The tricky case is a title such as "a 1.txt" that is itself another attachment's counted name: the third "a.txt" must then land on "a 2.txt" rather than overwrite it. Untitled attachments need the same treatment: "Untitled Attachment", then "Untitled Attachment 1". Each written file must hold its own attachment's contents, not just have the right name.

For the swapped folder, I probably want the writer to hold the new folder open and create files relative to that handle, rather than resolving the path again for each file. The test renames "winmail.dat Folder" to "moved" and links the old name to "theirs" just as the first file starts. Every file must then land in "moved", and the reported paths must say "moved". The "theirs" folder must keep only its b.txt, unchanged. I run it with and without unnamed-file support through noUnnamedFiles, because a hidden-name-then-rename path and an unnamed-file-then-link path can go wrong differently. I also run it with a copy of b.txt failing with ENOSPC, reported as "2 b.txt -34", to check that a failure in the middle does not break the pinning for c.txt.

For signals, each file is probably first written under no visible name and only named once it is complete. A handler for SIGINT, SIGTERM and SIGHUP then has to remove any hidden file and re-raise the signal, so the process still ends by the signal rather than exiting normally. Copies are moved in bounded chunks so a signal gets its turn between pieces. Testing this in-process would kill the test runner, so I fork a child. The child resets those three signals to their default handling and raises the signal from beforeCopy. The parent waits and checks WIFSIGNALED with the same signal number.

The last check in that test is that the directory lists only winmail.dat. That covers both the partial-file case and a leftover hidden name. I include one unnamed-file row as well, because there the cleanup differs: nothing is named yet, so nothing should ever appear.